After a capture ends, the hidden windows come back and the keyboard is returned to the user's window by a detached wait on the event loop. If the application quits during that wait, the wait never finishes. The hand-back should belong to the model and end when the model goes.

In endCapture I currently call AppWindows::keyboardBack on the restored windows and discard the task it returns. That task polls until the user's window, or the front of its dialog chain, has the keyboard, or until offScreenLimit runs out. Nothing owns it. If the application quits while it is still polling, it waits forever. restoreBeforeOpening does await it, because the windows a capture opens must come after the hand-back.

The header now separates the two uses. For the fire-and-forget case in endCapture I switch to handKeyboardBack with this as owner: the hand-back is parented to the model and goes with it. For restoreBeforeOpening I keep keyboardBack but pass this, so the awaiting task still goes on when the owner disappears first. The recording paths get the same treatment, so endCapture and the recording ends use one form. A test should check two things: deleting the model during a pending hand-back ends the awaited task instead of hanging, and a normal hand-back still gives the keyboard once the shown windows are mapped.